While a statement runs, the window's "waiting on the database" notice counts the caller's own time on each row as server time. Examples are a row sent to SEFAZ or written into a zip. It also has no sense of silence versus total duration. The wait the user is told about should cover only real waits on the server, bounded the way the server is actually given up on.

Right now Connection computes one duration for a statement's wait, StatementBound, and hands it to base::PeerWait. For SQLite that duration is lock_timeout; otherwise it is query_timeout. In ForEachRow the PeerWait lives across the whole Run, so the caller's time on each row counts as waiting on the database. Separately, the ODBC side owns its own CancelGrace for the cancel answer. The server is actually let go of only after query_timeout plus that grace of silence, not after a fixed total time.

I want a protected virtual StatementWait in the Connection header that returns a base::PeerWaitBound. SQLite's wait is bound as busy by lock_timeout. A server is bound by silence of query_timeout plus CancelGrace, which moves to shared code so both sides agree. Connect gets a whole bound. Making it virtual lets a backend with different waits override it. I also add SessionHeld, so a subclass can tell when a lost link must end the task.

ForEachRow has to Suspend the wait around each row's callback and Resume it afterwards. A test should check that CurrentPeerWait is empty inside the row callback and after the loop ends.